The billing screen gets its register-printing helper and its barcode resolution from the printing feature, even though they belong to billing and inventory. The task is to give these helpers a home in the features that own them, so that feature boundaries stay clean and billing no longer reaches into printing's domain.

Today this billing presentation source includes barcoderesolution.h and registerprinting.h from features/printing/domain. Register printing is driven by billing, and barcode lookup sits next to the inventory item lookup repository that is already included here, so both headers probably belong in those features. I plan to move registerprinting.h under features/billing/domain and barcoderesolution.h under features/inventory/domain. I want to move the files rather than re-export them from printing, because a forwarding header would keep the wrong dependency alive. While I am in the include block, I also put appsnackbar.h ahead of apptheme.h so the list stays alphabetical.

Other places still need a look. That means every other includer of the old paths, the build file lists that name the moved sources and tests, and any namespace that encodes the old feature. A plain build is the real test here: nothing should resolve the old paths, and the existing barcode and printing tests should pass unchanged from their new locations.